Readers can't reach files that a model names beside itself, such as an OBJ's material library, and 3DS materials aren't read at all. So faces lose their colours when a model is read from a file. The tests need to read from a file the same way the plug-in and the inspection tool do, and compare per-face colours readably, so these colours can be checked.

This is a test helper file. ReadAsFile maps the bytes, opens a stream and sets file, bytes and fromFile on the InputSource before calling the reader. Now that InputSource can carry a readSibling callback, the helper has to set it the same way the plug-in's Run and the tool's ReadWithFormat do, from SiblingsOf on the path. Otherwise a test reading from a file would never see the material library, while the real plug-in would. ReadAsMemory should stay without it, since a memory image has no folder and ReadSibling then reports nothing.

For checking colours, comparing whole models with SameModel is too coarse to show which face went wrong. So I'm adding FaceColours, which gives one entry per face. A face with a negative materialIndex keeps only that number, which matches kObjectColour for -1. For any other face, its RGB comes from model.Color(face). Tests can then compare against literal lists, and PrintTo makes any mismatch readable.